Two problems show up when a firmware update from the command line goes wrong. First, the transfer's internal debug lines (the "g_UpdateImageSucEvent…" and "GetOverlappedResult…" traces) end up mixed into standard error next to the user-facing messages. They belong in the application's log files, where support can still read them. Second, when the new firmware is written but the frame's new application never starts, the run should count as a failed update and say "The device is not ready, please update the firmware." It should not be reported as a missing frame. The next run should then update from the boot loader.

Right now the image transfer reports a failed block with qDebug. Under the CLI that text goes straight to standard error, so a refused packet prints the internal "g_UpdateImageSucEvent: WaitForSingleObject Failed!" line next to "Update failed, please exit and try again!". An unplug midway probably leaks the "GetOverlappedResult" trace from the device layer the same way. The user only needs the messages. The traces help only when someone investigates, and that is what the log is for. So the transfer should write them through shell::WriteLog. I still need to check that the overlapped-result line also goes through the log and not through qDebug somewhere lower down.

The tests must prove both sides: the trace is missing from standard error and present in the log. I don't want them to depend on how the log file is named or dated. So the fixture gets a helper that walks every file under the home folder's "log" directory, subfolders included, and joins their text. The assertions then look for the exact strings: "g_UpdateImageSucEvent: WaitForSingleObject Failed!" and "111GetOverlappedResult_Tov:ret =1167". Matching whole phrases of the trace text keeps them from passing on some unrelated line.

The second case is a frame that takes the new image but whose application does not come up afterwards. That is a real failure of the update, and the user has to act on it. Exit code 1 with "The device is not ready, please update the firmware." tells them that. Reporting the frame as not detected would send them to check a cable that is fine. Order in the image information sector also matters here. If the HInfo magic went out before everything else, a frame cut off late could look like it holds a valid application. So the body is written first and the magic last, Master's then Slave's, as the final flash writes before the restart. Rewriting that sector must also keep the boot loader version word instead of erasing it.

For the test, I'll use the simulator options "new-application-dead" and "bootloader". I still need to check that the simulator supports both. The scenario runs three times. The first run fails with exit 1 and the not-ready message. Then the frame is powered up again in its boot loader with the new application still dead: the run must print "firmware: boot loader, updating from there" first and fail with exit 1 again. Last, a healthy frame updates with exit 0. That fixes the user-visible contract without tying it to the exact wire sequence.

The existing refused-packet and unplug tests keep their exit codes and messages, 1 and 3, and only gain the checks on standard error and the log. The lower-level tests for the command table and version words are where the write order and boot loader version are checked in detail.